When a rebase fails without leaving any conflicted files, callers learn only that it failed. git's own explanation is thrown away, so the user gets no idea why it refused. A dirty tree or a bad upstream are typical causes. The failed outcome should carry git's error text so it can be reported. Also, the command shown in errors for a rebase should be formatted the same way as everywhere else, with overlong arguments cut short.

Right now `git_rebase` builds its command string with a local `fmt::format("git {}", fmt::join(...))`. It then runs the rebase. If the rebase fails, it collects files from `diff --name-only --diff-filter=U` and aborts if any are conflicted. It returns `RebaseOutcome{false, nullopt, nullopt}`. `out->err` is simply dropped. A rebase that refuses before starting has an empty conflict list, so the caller sees a bare failure. I will add a fourth field to `RebaseOutcome` for the error text. In the failure case I fill it with `lossy_utf8(out->err)`, the same conversion `judge` uses in the runner. The success path gets an empty value. Every other place that constructs `RebaseOutcome` by aggregate initialisation still needs a look, and so does whatever prints the failure.

For the command string I switch to `command_line("git", args)` from run_checked.hpp, which the runner and ops code are moving to. It caps each argument at a set number of characters and adds an ellipsis. The refusal message from `refuse_option_like` then reads like the rest. I keep the error text even when there are conflicts, because the abort has already run and git's stderr still explains what happened. A test should fail a rebase on a dirty worktree and check that the outcome's error text is non-empty and that the conflicts field stays unset. A second test should check that a conflicting rebase still reports its files.